Decoders in the imaging library recover from damaged input without telling anyone. A truncated JPEG, a broken TIFF strip or a libpng warning still produces an image, and the caller cannot tell it is damaged. Callers need to read the decoder's own warning text after a call, through ISGetLastWarning, while libraries still never print anything.

Today the PNG header declares PNGWarningHook as sending libpng's message to the library trace, which shows nothing, so the text is lost. The JPEG and TIFF layers behave the same way. A truncated single-scan JPEG reads as ok with IS_ERR_OK, which is correct, but nothing records that libjpeg complained. Each codec is getting a path to SetLastWarning. The thread state keeps only the first warning of the outermost call, cut to kMaxWarningText bytes, and clears it on entry the way it clears the last error. Keeping only the first warning matters because a corrupt file can produce a flood of later ones.

For PNG, I'll route PNGWarningHook to SetLastWarning as well as the trace. I'll update the header comment and the file's opening note, which still says the hook discards messages. Errors still throw ISException as before. The PNG hook body probably lives in another file and needs a look. Tests should check that clean images leave the warning empty and that damaged ones carry libpng's text.